The main-window test for Enter and the access keys only checks that a key press eventually sends something. It sends the release on a fixed 1 ms timer, which may arrive before the work starts, so it never exercises a release that lands while Test or Go is busy. It also doesn't catch a single keystroke triggering a second run. The test should deliver the release once the window is busy and confirm that one keystroke yields exactly one run. Separately, a descriptive comment sits above the wrong test and should move to the test it describes.

Today each case in EnterAndTheAccessKeysRunTestAndGoAltXEnds posts the key press at 0 ms and the release at 1 ms with two single-shot timers, then waits up to 2000 ms for sent(go) to rise. Nothing ties the release to the state of the window. It may arrive before the press has started any work, or after the work has finished. That means the case I care about is never forced: the press has started Test or Go, the window is no longer idle, and the release comes in while it waits. If the release handler started a run of its own, the test would still pass, because it only checks that the count went up.

I'll replace the fixed release with a 1 ms repeating QTimer. It polls window.busy(), and once that is no longer Busy::Idle it stops itself and sends the release to the same target with the same key and modifiers. That ordering is what the press-then-release path should see. After the wait I'll call processEvents once, so a second run started by the release would have a chance to register. Then I'll assert that sent(go) equals before + 1, with a short message saying one key means one run. The existing check on sent(true) against commands stays. An edge case: if busy() never leaves Idle, the release is never sent and the timer keeps running. The qWaitFor timeout still ends the case, and the timer is a local that goes out of scope. Whether the window really ignores that release still needs a look in the window code.

The comment about Return, keypad Enter and the access keys currently sits above the resize test, ControlsFollowAResizeAndTheWindowSpringsBackAtItsMinimum. I'll move it to just above the Enter test it describes.